The rule that a log filter that is not valid UTF-8 counts as empty, with no notice, lives only in the installer's read of VESKA_LOG. LogFilter::parse should apply that rule itself, so every caller, tests and fuzzing included, gets the same result.

Today install_diagnostic_log passes VESKA_LOG through filter_text. That helper returns an empty view when the variable is unset or is not valid UTF-8. LogFilter::parse therefore only ever sees valid text from this caller. Other callers, like the fuzzer that feeds arbitrary bytes and the unit tests, get whatever parse does with malformed bytes, so the contract is split across two places. The parser is also gaining a faster scanning path, and that path should sit behind a single definition of what counts as valid input.

I am moving the UTF-8 check into parse and deleting filter_text. The installer keeps only the null check, passing "" when the variable is unset. The tests should pin down that "warn,\xff" and a truncated sequence like "warn,\xC3" behave as an empty filter with no notice, while "warn,\xC3\xA9" still admits warnings. I still need to confirm inside parse that the check covers the whole text, not only individual pieces.